The start panel window can be dragged larger than its controls, which leaves an empty gap inside it. It should always be exactly as large as its contents need and not resizable, so it looks tidy on every platform and with any font size.

The shared dialog base, ConfigPage, asks for a fixed size only through Qt::MSWindowsFixedSizeDialogHint. That flag is just a hint, and it probably has no effect outside Windows, so the window manager still lets users stretch the panel. The fresh-start test checks the default texts, the port tooltip, that the link is closed and that no prompt appears, but it says nothing about geometry. So this problem can come back without any test failing. I will make the panel's size follow its layout, probably through a fixed-size constraint on the layout, rather than hard-coding pixel dimensions. Hard-coded numbers would break as soon as the fonts, the style or the Polish labels change width.

The test should pin two things on a fresh start. First, minimumSize() equals maximumSize(), so the window cannot be stretched. Second, size() equals sizeHint(), so it is exactly as large as its controls. The second check only holds once the layout has been activated. I still need to confirm that this has happened by the point where the fixture makes its assertions. Other pages built on ConfigPage probably need the same look.